A repo path is refused when it is empty, absolute, contains a NUL, or starts with `.` or `..`. A `.` or `..` deeper in, as in `a/../b` or `dir/.`, still gets through. Such a path can name a different place than it reads as, or reach outside the work tree. These paths should be refused with a clear message.

Today `refuse_repo_path` checks only the first component, the text before the first slash, against "." and "..", after ruling out an empty path and a leading '/'. It then checks for NUL. Apart from the NUL check, nothing after the first slash is looked at. So `a/../../x` passes and walks out of the work tree, and `a/./b` passes while not being the literal path a caller would compare against. I want to refuse these paths rather than normalise them. Quietly rewriting a path would act on something other than what was asked. The staging code elsewhere also seems to be moving away from its own whole-tree check toward this shared one.

I'll keep the existing first-component messages and add one more refusal: "should not contain `.` or `..`". A small lambda builds the "repo path `…` " prefix, so the messages stay consistent. The new check walks the components after the first one, stepping over each slash. Empty components from a trailing slash (`a/`) or a doubled slash (`a//b`) must still pass, because folder paths end in '/'. Names that only start with dots, such as `...` or `.hidden`, must also pass. Tests should pin down all of this: `a/.`, `a/..`, `a/./b` and `a/../b` are refused with the new text, and `a/`, `a//b`, `a/.hidden` and `a/...` are accepted.